Tests that depend on the environment skip quietly when a prerequisite is missing, such as chattr +i, the camera simulator or time zone data. On CI a skip there hides lost coverage. We want these skips to be loud failures on CI and plain skips on developer machines.

Today faultKeepsRecords in the records store test calls QSKIP when running chattr +i does not return zero. The same pattern appears in other test files: the channel threads test skips when cameraPort() is 0, and syncTimeSendsZoneAndClock skips when the time zone data yields an invalid moment. On a developer box that is reasonable. On CI, though, a missing tool or misconfigured runner turns the fault test into a silent pass-by-skip, and nobody notices the immutable-file path was never exercised. I'll route these through one shared helper, LS_SKIP_UNLESS_CI, in a support header next to scriptedhttpserver.h.

It keeps the message text, and I expect it to fail the test on CI and skip elsewhere. How it detects CI still needs a look, probably an environment variable. Putting the decision in one macro, rather than scattering environment checks through each test, keeps the policy consistent. Because QSKIP and QFAIL both return from the current function, using a macro rather than a function keeps that control flow intact. One edge case: chattr needs a filesystem that supports the immutable flag and enough privilege. So the CI runner has to provide both, or this test will start failing there by design.